The colour buttons' opacity percent does not survive a round trip. If I set 33 % with the slider or the text field, the label and field show 32 % after the project is saved and reopened. Even before saving, a colour whose alpha is close to full shows 99 % instead of 100 %. Every whole percent from 0 to 100 should read back exactly as entered, both in the linked widgets and after the project file is written and loaded again. Otherwise users see their opacity drift each time they reopen a project.

Today `ColorPushButton` works with 8-bit alpha. When the slider moves or a percent is typed, the colour's alpha is set to `alphaFromPercent(percent)`, which rounds `percent * 255 / 100`. Going the other way, `opacityPercent` truncates `alphaF() * 100`. For 33 % the alpha becomes 84, and 84/255 is about 0.329, which truncates to 32. The same truncation makes alpha 254 read as 99 and alpha 1 read as 0. The project file adds a second loss. Alphas are kept there as hundredths rounded down, so alpha 84 is written as 0.32 and comes back as 32 % even if the display rounded.

Two things need fixing. First, `opacityPercent` should round, via `std::lround`, instead of truncating. That way a percent turned into an alpha by `alphaFromPercent` reads back as the same percent, and I will update the header comment to say both directions round. Second, when the user sets a percent I will stop going through an 8-bit alpha and call `setAlphaF(percent / 100)`, clamped to 0..100, in both `opacitySliderMoved` and `opacityTextChanged`. QColor keeps more precision than 8 bits, so the file writer then sees roughly 0.33 and writes 0.33. I could instead make the file writer round rather than floor. But the file format is shared with other colours and other readers, and the comment there describes floor behaviour. Keeping the user's exact percent in the colour fixes the problem where it starts and leaves the format alone.

Full precision has a side effect. Comparing a whole QColor against one built from an 8-bit alpha can now fail even when the visible colour is identical. The slider test and the media page test that compares box properties should therefore compare `rgba()` values. The style editor test should expect the literal `rgba(70,80,90,0.75)` rather than a string built from an 8-bit alpha. Other callers that compare colours exactly probably need a look too. While I am touching the button, I will add a `setLinkedLabels(hexLabel, opacityLabel)` convenience. Either label may be null. The test panel will use it.

The tricky edge is the float precision of `setAlphaF`. If some percent ends up stored a hair below p/100, the file's floor would still turn it into p−1. I don't want to reason about that for each value, so the test should check all of them.

The tests should pin down the rounding table in `setColorFillsLinkedWidgets_data`. Alpha 1 gives 0, 254 gives 100, 252 gives 99, 3 gives 1, 84 gives 33, and 200 gives 78. A new exhaustive test should move the slider through every percent from 0 to 100. For each one it should push the colour through `colorToRgbaString` and `colorFromRgbaString`, set the result on a fresh button, and check three things. The slider value and the edit text must equal the percent, and the stored 8-bit alpha must equal `alphaFromPercent(percent)`. The test needs the header that declares those conversion functions.